The window's decoration pictures are held decoded for the whole life of the window, even when it is never shown or sits in the tray. These are the top image, the bottom bar, the top-right icon and the start picture of the no-headset view, and labels show them as pixmaps. Each one is small, but there are many of them. Style-sheet pictures already wait until the window is on screen and are dropped some seconds after it is hidden or minimised. The decorations should follow the same rule: none decoded before the first show, dropped when the window goes away, and back at full sharpness before the next frame. This matters for memory while the window lives in the tray.

Today the form completion code gives each decoration label its pixmap right away. decorationLabel calls loadPicture with qApp->devicePixelRatio(). On a screen with a ratio above one, the top image, bottom bar and top-right icon get their double-size artwork set immediately. So a window kept in the tray still holds all of these decoded. WindowPictures only knows about style sheets. It adopts labels with a non-empty sheet, and it takes sheets off and puts them back, but a pixmap set by the form never passes through it.

I won't decode eagerly and then clear on hide. Instead the label will carry the name of its picture, and the pixmap will exist only while the label can be seen. A static setLabelPicture stores the resource path in a dynamic property on the label. It sets the pixmap only if the label is already visible, which it is not while the form is being built. Because the property lives on the label, the form can name pictures before any WindowPictures exists. adoptWidgets picks the property up when it runs and records the name on the entry. A static labelPicture reads it back, and the test will use that too. The ratio stays qApp->devicePixelRatio(), the highest across screens, since that is what the form always used. I keep it behind one helper so the two places that decode and the warm-up agree.

In the entry, pixmapSet tracks whether the label currently holds the picture. adopt initialises it from the label's current pixmap, so a label that already has one is counted. releaseEntry clears the label. bringBack sets the pixmap again when the entry has a picture name and nothing is set. warmUpComingPictures adds the picture file of each unset label that is visible to the window, so the parallel decode ahead of the show covers decorations as well as sheets. Edge cases: a label hidden inside the window, such as the start picture when a headset view is up, should not be warmed or counted as seen. A label that never gets a name must be left alone and go through the existing sheet path. setLabelPicture called on an already visible label decodes at once, which keeps later use simple.

The test file needs a helper that walks the window's QLabels and only looks at those with a picture name. It records which labels would be seen, meaning visible to the window, and which actually show a pixmap. It checks that the pixmap equals loadPicture of that name at the application ratio, and tags a mismatch as "(another picture)" so a wrong or stale image can't pass unnoticed.

Then I pin down these cases. A window kept in the tray shows no decorations while six would be seen, and its first show brings exactly the seen set. In the hide/minimise round trip, decorations match what is seen before hiding, are all gone once pictures are released, and come back to the same set after showing again.